Entry streams misbehave at the far ends of their numeric ranges. Seeking with an offset at the extreme of a 64-bit value should land at the nearest edge of the entry's range, not wrap around to some arbitrary position. Likewise, the byte-range lock for an entry in a PFF archive should cover exactly that entry's bytes even when the entry's 32-bit offset is at or above 2^31 or its end runs past 2^32. A size-0 entry should still lock its first byte. Wrong positions or locks over the wrong bytes corrupt reads and writes on large archives.

The seek clamping test covers ordinary offsets over a range of length 10. The first field of each case is the starting position and the last is the expected result. Its cases show the rules: for soBeginning and soEnd the size of the offset counts, not its sign, so -5 from the beginning gives 5 and both -4 and 4 from the end give 6. For soCurrent the offset is added to the current position, and any result outside the range clamps to 0 or 10. Nothing tests offsets near the limits of int64_t. Those are where the arithmetic probably breaks. Taking the absolute value of std::numeric_limits<int64_t>::min() overflows, and adding max() to a current position of 5 wraps negative. Either can then clamp to the wrong edge.

The seek code probably needs to compare the offset against the room left in the range before it does any arithmetic, rather than computing a sum or a negation and clamping afterwards. Widening the type is not an option because int64_t is already the widest type available. I'll pin down five cases from position 5. Current plus max gives 10 and current plus min gives 0. Beginning with min gives 10, since its size exceeds the range. End with min gives 0 and end with max gives 0. The existing cases move to one per line, so the extreme ones read clearly beside them, and the test needs <limits>.

The entry lock is a separate concern of the same kind. The offset and size of a PFF record are uint32_t. LastByte should be offset + size - 1 worked out in 64 bits, and a size-0 entry should lock only its first byte. The lock code probably adds the two in 32-bit or signed arithmetic, so an offset of 0x80000000 or an end past 2^32 gives a wrong or negative bound. The fix is to widen both values to int64_t before adding and to treat size 0 as a one-byte lock. I still need to check how the lock structure stores FirstByte and LastByte.

The new lock test builds a one-record archive with PffHeader and PffRecord for each case, opens it with tPFFFile, and creates a read-mode stream for the entry with tFilePartStream::CreateForEntry. It then checks the stream's Lock bounds. The cases are these. An offset of 0x80000000 with size 0 locks only 0x80000000. An offset of 0x7FFFFFFF with size 1 locks one byte. An offset of 0xFFFFFFF0 with size 0x20 ends at 0x10000000F. Maximum offset and size together end at 0x1FFFFFFFD. The record does not need real data behind it, because only the lock bounds are checked, but stream creation has to succeed for these offsets.